When TableGridRecognizer::Recognize is given lines with extreme coordinates or colour components, for example values near the int32 limits that no real page produces, later steps can overflow on widths, sums or colour values. Recognition should cope with any input. It should return results that refer only to the input's lines, and it must not change behaviour for lines anywhere near a page.

Recognize copies the input into `lines`, runs DropWhiteLines, and then groups by colour and goes on with later steps. Nothing bounds the int32_t fields first, so an edge at INT32_MIN or INT32_MAX, or a component like INT32_MAX, makes subtractions such as right minus left, and sums, overflow. I'll clamp right after the copy and before DropWhiteLines. Coordinates go to ±2^24 twips, about 300 m, so no real page is affected and differences and sums of a few values stay far below int32 range. Colour components go to -1..255. I'm keeping -1 in range because it is probably used as a "no colour" marker somewhere, and that still needs a check. Clamping once at the entry point is simpler than widening every arithmetic site. It also covers inverted rects where left exceeds right.

The random test should add extreme rects every tenth seed. Each result must still refer only to input lines, and nothing may overflow.